Several DSP block test files each carry their own copy of the same helpers. These build a message as a unit sends it, with a literal "*" in the address, and they also handle hex dumps and XML save and parse. The copies have started to drift, for example in their comments. There should be one shared version that all block tests use, so a fix lands once and the tests stay consistent.

In this file, TProcessorHarness::Packet builds unit-style OSC bytes. It swaps each '*' in the address for '\x01' so BuildOSCMethod does not read it as a wildcard to fill. It then encodes, and restores the '*' only up to the first NUL, because argument bytes may legitimately hold 1s. Two other test files repeat the same trick in their Rx helpers, and they also carry identical Save, Parse and Hex helpers. The copies already differ slightly in their comments. A shared header under tests/dsp with a blocktest namespace is the natural home for them. The header needs a function that returns the raw bytes, so that Packet here can delegate to it. Rx elsewhere can probably be that function plus OSCDecodePacket.

I will keep Packet as a thin wrapper rather than rewriting its callers. The other files switch to `using namespace blocktest` and drop their local definitions. Their Block helper stays because it is not duplicated the same way. The build probably needs the shared source added to each test target, which still needs a look. The existing tests should pass unchanged. One edge worth pinning is an argument that contains a 0x01 byte: it must survive untouched while the address '*' comes back intact.